When tests ask for real converters, the program folder gets silk_v3_decoder.exe and ffmpeg.exe from a tools folder of the build tree. Those may not be the converters that actually ship beside sonoteca.exe. Tests and the demo should exercise the shipped converters, so their results reflect what users get.

MakeProgramFolder copies sonoteca.exe from SONOTECA_EXE, after turning its slashes into backslashes. For kRecording it copies the converters from SelfFolder() + "\\standins". For kReal it copies them from SelfFolder() + "\\..\\tools\\converters". That path is tied to where the test binary sits in the build tree, not to the converters that ship. I want the source to be the folder the shipped program lives in. The normalized exe path already gives me that: exe.substr(0, exe.rfind('\\')) is its directory. This keeps the kReal converters in step with the program under test, with no second path to maintain.

Edge case: SONOTECA_EXE is probably always a full path with a separator. If it had none, rfind would return npos and the substring would be the whole string, so the existing CopyInto expectation would flag it. The kReal comment in the Converters enum should say "the converters that ship." A test should pin that the kReal folder holds both programs copied from beside sonoteca.exe.